The full-screen character picker for game launchers (Steam Deck Game Mode, Big Picture) takes only the arrow keys, Enter and Escape, so it works with a controller only through Steam Input's mapping. A game controller's D-pad or left stick, A and B should work directly. Each character's row should also show the newest save's screenshot, so a player on the couch can recognise a character at a glance.

Today `Picker` knows only `Key::up`, `down`, `enter` and `escape`, and the header comment says Steam Input has to map the pad to those. `CharacterLine` holds no picture: name, active flag, save count, level, location and saved time. I want a pad press to go through the same logic as the key it stands for, not a second state machine, so I'll add a `pad` method that takes a `platform::PadPress` and sends up, down, confirm and back to `key`. Countdown, highlight and done handling then stay in one place. The platform layers, Win32 and Qt, will have to poll the pads themselves. On Win32 that probably means a frame timer beside the one-second timer. Their footers should name the pad too.

For the picture, I'll give `CharacterLine` an optional `saves::Screenshot`. `characterLines` reads it only when a new `screenshots` argument is true, and that argument defaults to false. A header's screenshot is most of its bytes, and the command-line listing has no use for it. It is read only for the newest save, and only when that save's header parsed. An unreadable screenshot stays empty. The drawing code should still skip a zero-width or zero-height picture, and rows must grow to fit it. Tests should check that each pad press acts as its key, and that the screenshot stays unset unless it is asked for.